The settings fuzzer and the settings-tree tests repeat the Veltrane plugin's identity as literals. The product and plugin IDs are written as hex numbers, and the section name as the string "Plugin-5A3C9E41-2D7B6F18". These copies can drift from each other and from what the host actually uses. Each of these places should take its values from one shared definition of the plugin's facts.

Today the fuzzing Station's GetPlugInID writes 0x5A3C9E41 and 0x2D7B6F18 straight into its out-parameters. Store() builds the settings section from a string literal, and the fuzz entry point looks that section up with a second copy of the same literal. The settings-tree tests repeat the literal many times as well. The section name is really derived from the two IDs, so editing one copy without the others would quietly make the fuzzer or a test look in the wrong section. I plan to include a shared header, host/probe/veltrane_facts.h, and use vhost::veltrane::kProduct, kPluginId and kSectionName in every place.

The section constant is passed to FindSection and Add, and it sits in an initializer list of const char*, so it probably needs to be a C string constant. One test builds the string "<" + name, which also needs to work with that type, so I'll wrap it in std::string. The kKeys entries such as "Veltrane_activate" are setting keys, not identity, so I leave them as they are. This is only a refactor with no behaviour change. The existing round-trip and FindSection assertions should still pass, which does not show the shared constant matches the old literal. I should also check that the header's values equal the old hex numbers, and that any other code still carrying the literal gets the same treatment.